The validations report raises its own query-error type, and it records a failed validation's error straight from the exception's raw message. The rest of the engine uses the shared SQL-execution error and a common way of turning an exception into text. The report should do the same, so that its errors are caught and worded consistently with every other part of the program.

Right now `executarValidacao` throws `DbQueryError` when the query's `lastError()` is valid. `ExecutarValidacoes` throws the same type when there is no connection for the origin or destination base. The catch block then writes `QString::fromUtf8(e.what())` into `relatorio->erro`. Elsewhere the conversion engine already catches `ErroExecucaoSQL`, and it renders exceptions with `TextoErro(e)` from the common errors header. So this file is the odd one out. Its exceptions would not be caught as SQL-execution errors by code that expects that type, and its messages skip whatever `TextoErro` does.

My plan is to throw `ErroExecucaoSQL` at both sites, keeping the same message text, and to record the error with `TextoErro(e)`. That means including the SQL error header from dbaccess and the common errors header. The catch here takes a `std::exception`, so `ErroExecucaoSQL` has to derive from it and `TextoErro` has to accept it. I should confirm both. I also need to check whether anything still refers to `DbQueryError`, before I decide whether it can go away.

A test should make a validation query fail, and separately run one with no connection for a side. Both the failed query and the missing-connection case should produce a report entry carrying the driver's message or the "Não há conexão…" text, and the loop should then go on to the next validation.